A thorough FAT scan reads the allocation table several times: the directory walk, the search for orphaned folders and any later pass over the free clusters each read the same FAT sectors again. On large or slow disks this wastes time. Within one scan, each later pass should reuse the table already read rather than go back to the disk.

Today FatTable owns its cache. m_blocks is a mutable unordered_map from block index to the block's bytes, filled a block of sectors at a time and cleared once it reaches kMaxFatBlocks. Every pass builds its own FatTable. OrphanSearch, for example, builds a fresh one in its constructor, so the blocks the thorough scan already read are thrown away. I want copies of a FatTable to share the cached blocks, so that FreeClusterNotes can carry the table from the thorough pass into FindOrphanedFolders and any carving pass. I could pass a reference or a pointer instead, but the notes outlive the scan that fills them, and a value that copies cheaply is simpler. So the cache goes into a struct held by a shared_ptr and created in the constructor. Because the data now sits behind a pointer, the const entry() can still write to it without marking the member mutable.

Lookups mostly come in runs inside one block, so I also remember the last block's pointer and index and skip the hash lookup when the index matches. That pointer must be reset to null whenever the map may be cleared. Otherwise it would dangle. m_unreadable stays per copy, which probably needs a look. A test should check that a copied table reads each FAT block from the reader only once.